Several tests shell out to other programs: unshare re-runs of the test binary, the app binary, and a Python checker. They wait on these with no limit, so a child that hangs stalls the whole suite forever. Each child run should be bounded in time, so that a runaway one is killed and fails its test instead of blocking every run.

Today runInOwnMountNamespace calls std::system twice. The first call probes whether "unshare -rm true" works; a nonzero result means NotPermitted. The second call re-runs this same binary under unshare, with the marker variable set and a gtest filter for the current test, and expects 0. std::system waits forever, so a hung unshare or a stuck child test leaves the parent blocked with no diagnosis. The same pattern appears in the tiny-disk export test, the paste child run, the Python property-list checks and the app-binary runner. So I want one shared helper that every caller uses instead of fixing each call site. I'm using the bounded shell runner in the test support BoundedChild header, plat::test::runShellBounded. It takes the command string and returns the exit status. The runApp comment says it gives -1 when the child did not exit or was killed past the bound, and that this fails the test.

Here I include that header and replace both calls. Comparisons against 0 keep their meaning, since the helper returns the exit code and not a raw wait status. That also lets the callers in other places drop their WIFEXITED/WEXITSTATUS handling and the sys/wait.h include. One thing still needs a look: whether a probe that times out should be reported as NotPermitted or should fail the test. In this spot it is reported as NotPermitted, because any nonzero result takes that path. A test should pin down that a child that sleeps past the bound is killed and comes back as -1, and that ordinary exit codes such as 0 and 1 pass through unchanged.